Computing a table of heating-decompression paths (state 3 down to state 4 or 1 bar) always writes each path's curve to the file "isoh3". When table steps run on separate models in parallel, every step writes that same file. Table steps need a way to run without writing the curve, while existing callers keep writing it by default.

Today calculateHeatingDecompressionPath1 sets magmaWaterRatio and magmaTemperature, then calls calculateHeatingDecompression with a hard-coded 1 in the argument that asks for the curve to be written, tagged "3". So every call writes the isoh3 curve. I want to compute the table rows independently, each on its own model and possibly on its own thread, with their printed text collected for later. If every step writes the same curve file, the steps clash, and the file is useless for a table anyway.

My plan is to add a trailing bool writeCurve to calculateHeatingDecompressionPath1 that defaults to true, and to pass writeCurve ? 1 : 0 into calculateHeatingDecompression. The default means current callers behave exactly as before and need no edits. The table step passes false. I also add a header comment saying that writeCurve writes the curve to "isoh3". I should probably check whether calculateHeatingDecompression touches any other shared state when it is told not to write. A test should check two things: with false, no isoh3 file is created; with the default, the curve is written as before and the decompression results are the same either way.